The AVX2 fixed-point lane helpers used by the rasteriser hard-code the 16.16 format. They use literal shift counts of 16, 32 and 48, and the doubles 65536.0, 4294967296.0 and 2147483647.0. The scalar fixed-point code already has a single definition of the fraction width and of one, but these helpers ignore it. A reader cannot tell which numbers come from the format and which are just lane arithmetic. If the format ever changes, the vector results would quietly stop matching fxMul and fxDiv. The lane helpers should take every such quantity from the shared fixed-point definitions and keep giving exactly the same results.

Right now fxMulOf keeps bits 16..47 of each 64-bit product. For the even lanes it shifts right by 16. For the odd lanes it shifts left by 16, so their bits land in the upper half of the 64-bit lane, and then it blends the two with mask 0xAA. shiftDown16 stands in for the 64-bit arithmetic right shift that AVX2 lacks. It shifts logically by 16 and ORs in the sign mask shifted left by 48. quotientFour clamps its double quotient to plus or minus 2147483647.0 before truncating. timesFxOne multiplies by 65536.0, and reciprocalLanes divides 4294967296.0 by each lane. Every one of these literals is derived from the fraction width, one in fixed point, or the int32 limit, written out by hand.

The problem is that the numbers are not tied to anything. The 16 in the odd-lane shift is really 32 minus the fraction bits, and the 48 is 64 minus them. That relationship lives only in the reader's head. I want each literal expressed through kFixedFractionBits and kFxOne from core/fixed_point.h, which I now include directly instead of relying on a transitive include. Each expression should say what it means: 32 - kFixedFractionBits for the odd lanes, 64 - kFixedFractionBits for the sign fill, and INT32_MAX for the clamp. The dividend in reciprocalLanes is kFxOne scaled by kFxOne again.

I could keep the literals and add a static_assert that the fraction is 16 bits. That would catch drift, but the code would still read as magic numbers. I could also define local constants in this header, but that creates a second source of truth. Using the shared names is the smaller and clearer step. The name shiftDown16 also embeds the number, so I rename it shiftDownFraction. Its only caller in this header is wideProductDifference, but I need to check the rest of the project for other callers.

There are a few edge cases to watch.
- kFxOne is probably an int32 constant, so kFxOne * kFxOne would overflow in integer arithmetic. I cast one operand to double first, which keeps 2^32 exact.
- INT32_MAX converts to double exactly, so the clamp is unchanged.
- The shift counts stay compile-time constants, so the immediate forms of the shift intrinsics still apply.
- The odd-lane expression assumes the fraction is narrower than 32 bits. That already holds for 16.

Some comments still speak of bits 16..47, of ">> 16" and of "dx * 65536 / dy". They describe the current format correctly, so I leave them alone, and I point the odd-lane comment at the upper half of the lane.

The same hard-coding appears in the files that use these helpers, and those sites should move together:
- gradientLanes builds its depth-gradient bounds from << 16 and 0xFFFF. Those become kFixedFractionBits and kFxOne - 1.
- walkDepth shifts wholeStep left by 16 before fxMulLanes.
- fxMulFourWide in the vertex code shifts by 16.

slopeLanes' body probably uses timesFxOne and so is covered, but it still deserves a look.

Behaviour must be bit-for-bit identical, so tests should compare lane results against the scalar fxMul and fxDiv. The inputs should include negative and mixed-sign operands, products near the 64-bit extremes, and wideProductDifference on negative products, where the sign fill matters. reciprocalLanes needs v of ±1 and ±2, where the comment says it saturates, and large magnitudes where truncation toward zero shows. Because every constant is now derived, these tests should pass unchanged, and any mismatch points at a wrong expression.